Print Blocks, Print Pairings and Print Setup show in the menus but never enable, so planners cannot get paper or PDF copies of the crew blocks and pairings. They should work once blocks are built, with a preview before anything prints, and their status-bar tips should say what they now do.

The main window marks kCmdPrintBlocks, kCmdPrintPairings and kCmdPrintSetup as not yet available, so they stay greyed out. Their tips in CommandStatusTip still promise a plain "Print the crew blocks", "Print the pairings" and "Choose the printer and the page". I'm going to take them off that list, enable the two print commands once blocks are built, and keep Print Setup always on. Printing will go through a print preview dialog, where the print button leads to the print dialog and can also print to a PDF file. Page setup will share one printer object across the run. That changes what the tips should promise, so I'm rewriting them here.

Each tip now says the command previews first, can print or save as PDF, and that setup covers the printer, paper and margins. Pairings becomes "the visual pairings", to match what the printout draws. The wording has to stay true to the preview-first flow. The main window test should check that Print Setup is enabled before building, and that both print commands are off before building and on after it.